The source files do not follow one consistent layout. Some one-line function bodies and one-line for or if statements sit on a single line, and some long calls and expressions run past the column limit that the rest of the code keeps to. The whole project should be brought to the agreed formatter style so that later changes show only real edits. Behaviour must not change at all.

In this file, SaveTaleFile and TFormTale::OpenTaleFile each build a ShowError message by concatenating the formatted "Cannot save the tale" or "Cannot open the tale" text, a "\r", and then e.what() or reason. The way these expressions are wrapped does not match how the formatter would break them. The loop in SaveTaleFile that appends each FLeftOut entry keeps its body on the same line as the for. Nothing in this file is wrong in meaning; the problem is only inconsistency. That is why I am reformatting rather than rewriting anything. The fix is to re-wrap the ShowError arguments the way the formatter does and to move the loop body onto its own line.

The same formatter pass reaches other files as well: short bodies that were packed onto one line, long size and open expressions, constructor initialisers, and long assertion lines in the tests. I must not alter any string, argument order or condition. The message texts especially must stay byte for byte the same, because the tests compare them exactly and check "Cannot open the tale" at position 0. No new test is needed. The existing tests should pass unchanged and confirm that nothing beyond whitespace has moved.